When a model is given a Python backend object that keeps a reference back to the model (for example a solver wrapper that stores the model as an attribute), neither object is ever freed. The cycle passes through the C++ side, so the garbage collector cannot see it. Such cycles should be collected like ordinary Python cycles. A model that the collector has already torn down should raise a clear error rather than misbehave if it becomes reachable again.

Today `model_traverse` visits only `m->backend`, and `model_clear` only resets it. The Python backend object that actually does the work is held by a `PyBackend` adapter. That adapter sits inside the bridge optimizer owned by the shared `cell`, so the collector never learns of that reference. If the backend object refers back to the model, the cycle model → cell → bridge → adapter → backend object → model is invisible and leaks. To fix it, I expose the adapter's borrowed object through a new `PyBackend::object()` accessor. The bridge also needs a `backend()` getter so that I can `dynamic_cast` the optimizer to `PyBackend`.

I report that reference only when `m->cell.use_count() == 1`. If other owners share the cell, this model does not solely own the adapter's reference. Visiting it would then make the collector count a reference the model cannot drop, and breaking the cycle here would be wrong too. In `model_clear`, I reset the whole cell under the same condition. Destroying the cell destroys the adapter, which releases the backend reference and breaks the cycle. Clearing only that reference from the adapter would leave a half-working optimizer.

Once the cell is cleared, a finaliser that resurrects the model could reach a model with a null cell. So `ExclusiveUse` and `SharedUse` first call `require_cell`, which throws a `kest::Fault` saying the model was cleared by the garbage collector. Tests should check three things. A backend holding its model is freed after `gc.collect()`. A cell shared with another owner is left intact. A model resurrected after clearing raises that fault instead of crashing.